The gauge can only be told to redraw, not what level to show. That is not enough when the level comes from the pointer rather than from the stored Volume. The view should be given the level to draw. The alarm's wake-up volume ramp must still move the gauge with each rise in volume. The alarm tests should keep checking this, so that gauge drawing during the ramp cannot quietly break or double up.

PlayerView's DrawVolumeGauge takes no argument today, and its comment says it shows the state's Volume and the automatic target. The gauge-volume logic needs to show a level before rounding, or a level the pointer chose, so the view call gains a level parameter. The interface also gains ClearProgress, for empty progress bars. Every fake view has to follow. RecordingAlarmHost in the alarm test now fails to compile: it overrides the old signature and lacks ClearProgress. I add an empty ClearProgress and record each drawn level in a gauges vector, alongside the existing volumes vector.

Besides compiling, the test should pin down how the ramp draws. The wake-up sets Volume to 0, which volumes already records. I expect that step not to touch the gauge, and that the ramp's ticks do the drawing; that part of the ramp code still needs a look. So right after the wake-up, gauges should be empty. After ten RampTick calls, Volume is 10 and gauges holds exactly 1 through 10, once per tick and in order. Casting the level to int is enough here because the ramp steps in whole numbers. The existing checks on AlarmOn, AutoVolume and the user-action stop stay as they are.